Files copied over from Windows often keep a different letter case on disk. Today an update whose profile names the external flashing tool and its firmware file fails when those files exist only under another case. Both should be found whatever their case, and the tool should get the firmware's real name on disk.

The profile names the tool as HEXLoad_8N1.exe and the firmware as Z70_V200.MOT. On a case-sensitive file system the lookup probably checks those exact names, so hexload_8n1.exe and z70_v200.mot count as missing and the session fails. The block-transfer path is getting the same treatment for "*.*" lists: mixed-case files are sent, but the instrument is still told each name in capitals. The external tool is different. It opens the file itself, so handing it the profile's spelling would still fail. It must get the name as it exists on disk. I want the case-insensitive resolution in one shared place, not a separate workaround in each caller, and the path that resolves the tool's executable needs a look too.

The test renames both files to lower case. It then expects exit code 0 and exactly one tool run with arguments z70_v200.mot, -com3, -baudrate38400, -auto and -exit. The run must also report "port COM3 free", which shows the case change leaves the port handling intact.